The online judging pass scans the submit folder for entries named like submissions. Today it only deals properly with regular files. A folder, or a symbolic link to a folder, whose name looks like a submission (for example "d[C9][A].cpp") is not refused with a clear message in its own log. Contestants and operators need every such entry moved to history and answered with "Không phải file thông thường". A link must never cause harm to the place it points to, such as a contestant's folder. A bracket nested inside the problem-name brackets should also be refused, with its own message.

The pass walks the submit folder. Each entry whose name parses as a submission is judged or refused, and each refusal is logged under Logs and moved into $History. The test EveryRefusedNameIsAnsweredInItsLog already covers bad problem names, control characters, brackets nested inside the contestant brackets, and names that cannot be stored. It also checks that the only thing judged is C9/A, that the contestants dir holds only C9 and OLD, and that submit ends up with only $History, Logs and VelkorSubmit.lock. Directories and links to directories with valid-looking names are not covered. The pass probably treats them like files, or trips on them, and leaves them behind without answering.

The handling I want is that any entry which is not a regular file gets refused before parsing or judging. It gets a log that says "Không phải file thông thường" and is moved to $History like every other refusal. The link must be moved as a link, not followed. If it were followed, copying or deleting through it could touch the contestant folder it targets. Checking the entry's own status, without following links, keeps that apart. Nested brackets in the problem part need a message parallel to the contestant one, "dấu ngoặc vuông nằm trong cặp ngoặc vuông của bài". The parser still needs a look to see whether it gives that message today.

The test should add a real directory containing an A.cpp and a directory symlink pointing to ContestantsDir()/OLD. It should still expect exactly one pass result and only C9/A judged. The $History count should rise by the number of these two entries. Each of them needs a log with the new message. OLD must still be a directory afterward. The nested problem-bracket case should also be added to the refused-name table.